When a process runs under an address-space limit, every thread that a run's pool starts permanently takes part of that space. A run that would fit on its own can therefore fail, or get less room than it should, because the pool's threads were started before the run. The run's memory should come first. Its method and the address space it needs should be settled on the calling thread before the pool is built, so the threads leave that much free. The run should then use that method, and any work done to settle it, without deciding again.

Today `simulator::run` decides the backend at the start of the run. It applies `choose_backend` when the options ask for `Backend::Auto`, and otherwise uses `options.backend`. It then dispatches to the stabilizer, near-Clifford, MPS or state-vector code. All of this happens inside the work that the binding hands to `threads::run_with`, so the pool already exists when anything about memory is known. Under an address-space limit the pool's threads have already taken their share by that point, and the run plans with what is left.

The fix is to split settling from running. I move the body of `run` into an internal `run_backend` that takes the backend explicitly, plus an optional pointer to a `nearclifford::Prepared`. The existing `run` keeps its behaviour: it picks the backend the same way and passes a null pointer. A new overload takes a `RunPlan&` and uses `planned.backend` and `planned.near_clifford` directly, so the automatic rule is not applied twice. This matters because for the near-Clifford path `prepare` does real work that I don't want repeated: the step lists, a context, and possibly a dry run for the peak.

`plan<Float>` fills the `RunPlan` and estimates `address_space` per method. For the state vector it uses `statevector::bytes_counted_first<Float>`. For the stabilizer method it uses `stabilizer::tableau::memory_bytes`; when that has no value I pass `UINT64_MAX`, so the result saturates instead of wrapping. For MPS it adds the address space for `mps::counted_bound` to `mps::linalg::room_to_load()` using a saturating add. For near-Clifford it calls `nearclifford::prepare` with `system_info::memory_budget()` and takes its `least_memory`. Any other backend leaves `address_space` at 0. Counted bytes are turned into a budget by dividing by `system_info::USABLE_SHARE`, because the ledger only hands out that share. The budget is then turned into an address space with an 8 MiB margin for whatever gets mapped between starting the threads and starting the run.

`address_space_of_budget` takes a double. A huge or NaN budget must not be cast straight to `uint64_t`, so I test `!(budget < 2^63)`. That catches NaN as well as large values, and those cases clamp to `1 << 63`. Otherwise I cast the budget and add the margin with a saturating add. I expose `address_space_for(uint64_t)` publicly, since the binding or other callers may want the same conversion.

The near-Clifford plan can take a dry run, and that dry run must not start pool threads. `plan_may_run_dry` reports this case. It is true for `Backend::NearClifford`, and for `Backend::Auto` unless `stabilizer::is_clifford` holds for the circuit. When it is true, the binding runs the plan through `threads::run_alone`. The binding only settles a plan when `system_info::address_space_limited()` is true, and passes `address_space` to `run_with` as `kept_for_run`. The near-Clifford module needs the new `Prepared` struct and a `run` overload that takes it, and the header forward-declares `nearclifford::Prepared` so that `RunPlan` can hold a `shared_ptr` to it. I need explicit instantiations of both `plan` and the new `run` for float and double.

Tests should check the following. A planned run under an address-space limit succeeds where it would otherwise be starved. The planned backend matches what `choose_backend` picks for Auto. A planned near-Clifford run gives the same results for a fixed seed as an unplanned one. A qubit count whose tableau size overflows yields a clamped address space rather than a wrapped one. I also want to confirm that no threads start during a dry-run plan.